The full-scan benchmark always writes 100,000 cards and prints four lines of its own: baseline, scan, ratio and checksum. Its "MB" figure is worked out from a hard-coded 3403 bytes per card instead of the real file size, and it reports nothing about memory. I want to choose the card count and the number of rounds on the command line. The file size shown should be the real one. The result should be one line in the same form the other benches use: the ratio, the time, the baseline, and the scan's peak resident memory.

Right now main takes no arguments. It writes a fixed-size archive with bench::writeRegisterArchive(path), warms the page cache with one baseline read, and then runs kRounds rounds. Each round keeps the minimum of baselineRead and decodingScan. At the end it prints cards from kCards, an MB figure of kCards × 3403, the two times, the ratio with a "goal: within 4" note, and the checksum. Because the scan runs in the benchmark's own process, no per-measurement peak memory can be taken. The size figure is also only an estimate, and it goes stale as soon as the card layout changes.

The other bench programs are moving to the shared helpers in BenchArchive.h, and this one should follow. It will call bench::parseOptions(argc, argv) and pass options.cards to writeRegisterArchive. It will loop options.rounds times and print the real QFile(path).size() next to the card count. The card count is cast to long long so the %lld format fits whatever type options.cards has. The baseline stays in-process as a plain minimum, and the page-cache warm-up stays. The scan goes through bench::runInChild into a bench::Figure, so each run gets its own process and a clean peak-RSS reading. Reporting is left to bench::print("scan", scan, base), and the local using-declarations for kCards and kRounds are dropped. I am keeping this shared path rather than adding a peak-memory query to this one file, so every benchmark's output parses the same way.

One catch: the checksum that decodingScan adds to is updated inside a child process, so the parent's value no longer reflects the scans. It is no longer printed, and only the baseline still feeds it. I need to check that runInChild passes the timing back correctly. I also need to check that parseOptions defaults to 100,000 cards as the header comment says, and that the printed line matches the documented `scan: ratio R (T ms, baseline B ms, peak RSS M MB)`.